The cost benchmark times only the recalculation of sale lines that have no cost yet. It says nothing about two cases that now matter. One is a full recalculation, which the recost command will offer with `--all`. The other is what a back-dated purchase costs: the save itself, and the later repair of the sale costs it clears. We want both measured on the demonstration databases, on SQLite and on PostgreSQL when one is configured, and reported in the closing summary next to the raw ordered read. The sale-save-with-stock-check measurement also lives here, but it belongs with the document benchmarks.

Today the benchmark builds its demonstration databases (SQLite files at the chosen scales, copied into PostgreSQL when TRADEBOOK_TEST_PG is set) and a 5,000-item stock database. It times three things: a raw ordered read of every movement line, TCostUpdate's recalculation of missing costs, and the stock list. It also times saving a 20-line sale with the negative-stock check on. All of the target plumbing is defined privately in this file: the TTarget struct, BenchDir, PgAdmin, PgConnection, CopyInto, EnsurePgDatabase and DemoTargets. The summary prints only the recost and raw read times, their ratio and the memory recost added.

The recost command now takes `--all`, which sets TCostUpdate::All so that every pair is replayed and only the costs that differ are written. The buy kind also gains stock-line SQL, so a purchase save can clear the later sale costs it affects. Neither path is measured. A full replay on the large scales is where any regression would show. The back-dated case is the realistic expensive one: the save has to find and clear the downstream costs, and the following recost has to rebuild them.

The sale-save benchmark is moving to bench_documents. That benchmark needs the same demo and stock targets, so rather than copy the helpers I'll move them into a shared BenchDatabases.h and use its TBenchTarget type throughout. The local TTarget, BenchDir, the PostgreSQL helpers, CopyInto and DemoTargets all go. BM_SaleSaveWithStockCheck and its registration are deleted. I'll fix the header comment so it points readers to bench_documents.

BM_RecostAll is simple: set update.All, run Execute once, and record seconds under "recost-all/<target>". I register it after Recost. By then the missing costs are already filled, so it measures a replay over a costed database.

For the back-dated purchase I want an impact that is large but reproducible. I'll take the goods item with the most sale lines in warehouse 1, found with a group-by and the dialect's Limit(1). I'll date the purchase at the earliest BizDate of any purchase in that warehouse, and copy ClientId, TypeId, BuymanId and BizhongId from an existing purchase there. The bill gets one line of 50 units at ten times the highest price that item has ever had, so the average cost really shifts and every later cost changes. I time TBuyBill::Save as "save" and the following TCostUpdate().Execute() as "repair". Then, with timing paused, I delete the bill and recost again, so the next of the three iterations starts from the same state. If Save fails, the benchmark is skipped with the returned message. A small Scalar helper reads the max price.

The summary keeps its existing line and adds a second one per target: the recost --all time with its ratio to the raw read (zero when the raw time is missing), the save in milliseconds, and the repair in seconds. One edge case: if warehouse 1 has no sales or no purchases, the lookup queries return nothing and the ids are zero. That is tolerable on demo data, but it probably deserves a check. To verify, run the benchmark at both scales and confirm three things. Repair writes a nonzero count. A plain recost after the untimed cleanup reports nothing left to write. Recost --all on an unchanged database writes zero costs.